Reading a binned GSHHG shoreline file into outlines happens in one long routine. It opens the netCDF file, checks its scalars, loads the segment and point arrays, and turns every segment into a piece in absolute units. Then it joins those pieces per polygon into outlines in degrees. Two unrelated jobs share one body and its locals, so each is hard to read, change or test on its own. I want the file reading and the joining kept apart. Callers of ReadBinnedShorelines must see exactly the same outlines and the same error messages as today.

Today ReadBinnedShorelines does all of the work in one pass. It opens the file with NetcdfFile and reads Bin_size_in_minutes and the other dimensions. It rejects the file as "not a binned shoreline file" when binMinutes, nx or ny is not positive, when nBins differs from nx * ny, or when a count is negative. It then loads the per-bin, per-segment and per-point arrays, including the polygon areas, and reports "missing shoreline arrays" when any of them is absent. From there it builds a vector of Piece in absolute unit coordinates, with the longitude wrapped modulo the grid width. After that, the same body indexes the pieces by polygon and start point in a multimap and walks chains of pieces into closed or open outlines. It converts units to degrees with binMinutes / 60 / kBinUnits and fills in areaKm2 from the area array. Every failure returns an empty vector, and the error string tells the caller what happened.

Nothing here is wrong in its output. The trouble is that the joining depends on only three things from the reading half: the pieces, the bin size and the polygon areas. Yet it shares a scope with eight arrays that it never touches. I want to split the routine at exactly that seam. The first half reads the file and gives back those three things, returning false with the reason when the file is not one. The second half takes those three things and joins them into outlines. A small struct holding the pieces, binMinutes and the area vector carries them between the halves. Both halves stay in the anonymous namespace next to Piece, so the public interface does not change. ReadBinnedShorelines becomes a thin wrapper: read, return {} on failure, otherwise join. The same kind of split is going on in the map-generating tool's main and in the canon check, so this fits that direction.

I could instead have the joiner take the pieces, bin size and areas as three separate parameters. Grouping them keeps the wrapper short and names what the reader produces. I could also pass the file's polygon count along, but the joiner only needs it to bound the area lookup. Taking it as the size of the area vector ties the bound to the array actually indexed. I still need to confirm that nc.Array resizes its output to the requested count. If it does, this matches the old nPolygons exactly.

The edge cases need to hold as before. The bin size is stored only after every check has passed. On failure the wrapper ignores the struct, so a half-filled area vector does no harm. The areaKm2 lookup still guards against polygon ids below zero or beyond the area count and gives 0 for them. Pieces keep their polygon, level and Antarctic flag unchanged, because they are built exactly as before, just pushed into the struct instead of a local.

Nothing outside this file should need to change. The map tool still calls coastlines::ReadBinnedShorelines with a path and an error string and checks error.empty(). I'll double-check that no other code reached into the old local names.

A test should pin down that the outlines are unchanged for a real binned file: their count, polygon ids, levels, the closed flags, areas and first points. It should also cover the two error messages, for an unopenable path and for a file missing the shoreline arrays, so that both still come back with an empty result. With the joiner separate, a unit test could also feed it a handful of hand-made pieces from one polygon. It would then check that they chain end to start into one closed outline in degrees.